When a document list window is opened with its frame maximised, or is opened again while its frame is already maximised, it does not fill the workspace. A strip of the window beneath shows along its left edge or under the toolbar. The maximised list should cover the whole area, as any maximised window does, so nothing shows through behind it.

Each document list places itself with `placeAt(leftTwips, topTwips)` during its load step. That position is meant for a normal, unmaximised frame. My guess is that `placeAt` moves the `QMdiSubWindow` no matter what state it is in. When the frame is maximised, the move shifts it away from the viewport's origin, so the window under it shows through at the left and top. The order matters too: the list can be placed before `showMaximized()` on a first open, or after it when it is opened again. I expect the fix belongs in `placeAt` itself. When the frame is maximised, it should leave the geometry alone and store the position only as the frame's normal geometry, so it applies on restore. I would rather do that than re-maximise after the move, because re-maximising treats the symptom and may flicker.

`placeAt` is probably protected, so the test list needs a small public wrapper to call it. The test should cover both orders as data rows. It adds the list to the area, places it and maximises it in either order, then processes events. It then checks that the frame is still maximised and that its geometry equals `room.area.viewport()->rect()` exactly.